In the traffic panel, changing the direction or command filter leaves the table at whatever scroll position it happens to land on. The newest matching rows may not be visible, and the view may not keep following new traffic. After any filter change, the panel should show the latest matching rows and keep following new ones.

Right now both combo handlers, for direction_ and command_, pass the selected data to filter_ through SetDirection or SetCommand and then call UpdateCount. Nothing touches the table's scroll position. When the proxy re-filters, the view keeps some arbitrary offset, which is often the top or the middle of a much shorter list. The panel probably auto-follows only when the view is already at the bottom, though I still need to check that logic near PullNow. If so, the user loses sight of the newest traffic and stops following it until they scroll down by hand.

The simplest fix is to call table_->scrollToBottom() in each handler, right after UpdateCount. That leaves the view at the end of the filtered rows, so any follow-the-bottom check should pick up new rows again. I'll also switch the one-line lambdas to multi-line bodies for readability and add a short comment on the intent. I'm choosing this over keeping the previous anchor row, because that row may not match the new filter at all.

An empty filtered result is harmless. A test should change each combo and then assert that the vertical scrollbar is at its maximum. It should also assert that a pulled row stays visible after the change.